When a change packet deletes a row, the readable list of changes shows only who and where (the key fields) followed by the word for a deleted row. The person reviewing cannot see what the row actually held, so they cannot judge what is being lost. Deleted rows should list their held values too.

In `readableChanges`, a deleted row's line is built from `who` plus `where` (the key fields with their captions and `valueText`) and then just `deletedWord`. Nothing else the row contained is shown. I want the line to read like the listing of a change: each listed field's caption and value, and the deleted word last. I plan to walk `ds` with `listed(f)`, skip fields whose names are already in `rowFieldNames` (case-insensitive) so nothing is repeated, and skip null or invalid values so empty fields add no noise. I will take caption and value text from `wordsOf(f)` and its `told(v)`, so the wording matches how changes to those fields are described elsewhere, rather than reusing `valueText`. I will join the parts with "; " and append `deletedWord` at the end. The head prefix and `rows` handling stay the same.

A test needs to pin down that a deleted row's line carries its held values and ends with the deleted word. In the analyses test, the expected deleted-row text becomes "række slettet", so the deleted word's wording probably needs adjusting where it is defined.